When a script's native call fails or is ignored, for example a load of a misspelt file or a handle that is not one, nothing says why. The script just gets a failure result. The author needs a one-line explanation on stderr that names the call as written and gives the reason. A near-miss filename should get a suggestion. A line that repeats should not flood the output.

Today the header's rule for natives is that they never raise script errors and report failure only through their result. That keeps scripts running, but the author gets no hint. Was the file missing? Was the vector the wrong length? Only the data store's notes reach stderr, and the engine prints them directly with the program name in front. I want one entry point in the binding layer that takes the native's scope and a reason. It prints the call the way the script made it, then the reason. It goes through the shared reporter, so every message is prefixed with the program name and a line is said once, with a "said N times" tally when the engine tears down. Routing the store's notes through the same reporter keeps the output consistent.

Rebuilding the call text needs the running native's declaration, which the scope should expose. The argument literals need escaping. Long strings, big arrays and objects, and arrays and objects nested more than one level down must be cut short. Undefined and null must print as written.

A test should pin down several things. Exact lines come out for escaped strings, nested arrays, objects, undefined and null. A call repeated in a loop shows once, then appears in the final count. The did-you-mean suggestion fires for a slip, stays quiet for an unrelated name, and stays quiet for the exact name.

I also need to update the rule comment at the top of the header. It should say that failed loads, calls ignored for a bad argument, and surprising successful loads all explain themselves this way.